When another program changes the file open in the editor, the IDE does not notice. A later save silently overwrites the other program's work. The editor should notice such changes, offer to reload or keep the edits, and ask before saving over a file that changed on disk.

Today the window reads a file once and from then on trusts its own copy. SaveFile writes straight to CurrentFile, and nothing records what was on disk when the file was read. So nothing can tell that another program changed the file in between. I want to keep a stamp of the file as last read or written. I also want a QFileSystemWatcher on CurrentFile. Its fileChanged signal should lead to checkFileOnDisk, and mayOverwrite should ask the user before a save. Writers often change a file in several steps: truncate then write, or write a new file and rename it over the old one. If I react to every signal, the window may look at a half-written file or ask more than once. So fileChanged only restarts a single-shot timer of kDiskSettleMs (200 ms), and the check runs once the burst is over.

A rename over the file can drop the path from the watcher. That is why watchCurrentFile runs again after load, clear, save and save-as. Tests should write the file both in place and by rename. One should show that a save right after an outside write asks, and that Cancel leaves both the file and the editor untouched. Another should show that choosing overwrite or reload does what it says.